Several forms each carry their own small helpers for building labels, buttons, frames, titles, date pickers and grids. The copies have drifted apart: captions are right-aligned in some forms and left-aligned in others, and some button helpers turn off auto-default while others do not. The booking-entry form's controls should come from one shared set of builders used across the forms, so that fixing a control's look or behaviour happens in one place. The form's layout, object names, caption alignment and button behaviour must stay exactly as they are now.

The booking form, Form3, builds its controls in buildControls with two file-local helpers. caption makes a right-aligned QLabel with an object name and geometry. button makes a QPushButton with setAutoDefault(false). Everything else is written out line by line: Frame13 as a StyledPanel QFrame, Label21 and Label35 as bold dark-blue titles, three Grid lists plus msgClientOfAccept, and dtpStartTime as a QDateTimeEdit with the minute format and a calendar popup. Form10 has its own caption, and Form6 and Form4 have makeLabel and makeButton with a different parameter order and left alignment. Every form repeats the same half-dozen steps.

I am moving all of this into one shared header, shell/controls.h, with MakeFrame, MakeTitle, MakeLabel, MakeButton, MakePicker and MakeGrid. Each takes the parent first, then the text where there is one, the object name, and the geometry. The caption alignment differs between forms, so MakeLabel takes an alignment argument with a named kCaptionAlignment for the right-aligned captions. Without it, Form3's captions would probably fall back to the default and silently change alignment. I considered keeping caption as a thin wrapper in Form3, but that would leave the drift in place. Spelling out kCaptionAlignment at each call is more verbose, but it is explicit.

Button defaults need care. Form3's button turned off auto-default, but Form6's and Form4's makeButton did not. I should not change those forms' behaviour, so the shared MakeButton probably should not touch auto-default. That means Form3 has to turn it off itself. After the last button is made, I loop over Command2, Command3, cmdWait, cmdOK, Command4, Command1 and Command6 and call setAutoDefault(false) on each. A missed button would become the default on Enter and fire on a keypress in a line edit, so the list must cover all seven.

dtpStartTime now gets its geometry when it is built. So it has to be created after y1, y2 and h are declared, which moves the constants up above it. I keep a comment in the second row noting that the picker sits there. The old Form6 makePicker also set the date to today. I need to check whether the shared MakePicker does that too, and whether Form3 sets dtpStartTime's value later anyway. If not, the initial value the operator sees could change. The old Form3 picker had a calendar popup, so MakePicker must set one as well.

Frame22 stays built by hand. It never had a frame shape set, and MakeFrame probably applies StyledPanel, so using it there would add a border. Label35 in Form3 uses MakeTitle with the default size and alignment. Form4 and Form6 pass 18 and Qt::AlignCenter, so the defaults have to reproduce the old bold #0B3C66 style without a font size. Form10's valueLabel and Form4's makeThresholdBox stay local, and makeThresholdBox's argument order is brought in line with the new helpers.

A test should build Form3 and check a few things. Frame13, Label1 to Label13, msgTitle, msgTitle1, msgClientOfAccept, the command buttons and dtpStartTime should all exist with their old names and geometries. The captions should have right-and-vertical-centre alignment. Each of the seven buttons should report autoDefault false. dtpStartTime should have the "yyyy-MM-dd HH:mm" display format and a calendar popup. Frame22 should keep the same frame shape as before. Checking the same for Form6's left-aligned labels would catch any drift from the shared default.